A failed load of a saved game, or a map that cannot be loaded, currently throws away the level that was running. After the refusal the player is left with no game, and even "save" only answers "Can't save - no game is active". The failure should instead leave the running game exactly as it was, so that it can be played on and saved.

Today, when a console load of an oversized save fails, the log shows "Failed to load saved game! Error: out_of_memory" and the session then has no level. The test in this file expects that state and checks that "save after" is answered with "Can't save - no game is active". A save that is a pipe, and a map whose files are missing, end the same way. The cause is probably that the level is torn down before the new one is known to load. So I need to read and check the save, and build the new level, while the old level and world stay in place, and swap them in only once everything has worked. Clearing first and trying to put the old level back afterwards would be more fragile.

Edge cases: with no game running, a failed load should still leave none. A save naming a map that is not in the map list should also be refused and leave the game as it was. Spectator mode should stay as it was. The end-to-end test here should pin down that, after the refused oversized load, "save after" gives "Successfully saved game into \"saves/after.vbg\"." and the game still ends cleanly on SIGINT. I also update the comment so it says the running game goes on and can still be saved.